Decoding hex text with `fromhex` and with the buffer-filling decode goes through the whitespace-tolerant decoder for every input, even when the text is one unbroken run of digit pairs. That is the most common input, and it is slower than it needs to be. Decoding should get faster for such text. The results must stay exactly what they are now: bytes written, error kinds and error positions, including for text with separators, odd lengths or too little room. The encode side, `hexlify` and `hex`, repeats the same body twice, and that repetition should go so their behaviour stays in step.

Right now `decode_spaced` takes a `Text`, computes its bounds and calls `hexrace::decode_hex_spaced`, releasing the GIL once the size reaches `kReleaseGil`. `decode_into` does not use it. It repeats the same threshold check and the same `Py_BEGIN_ALLOW_THREADS` block inline, because it decodes from `read`, which may be a private copy of the text and not `text.data()`. So every decode, with or without whitespace, pays for the spaced decoder, and the GIL handling exists in two places.

The strict `hexrace::decode_hex` is the faster path. My plan is to run it first. If it succeeds, that result is the answer, because on text without gaps the spaced decoder would have produced the same thing. If it stops, I go back to the start plus twice the pairs it wrote, and to the output plus that count, and let `decode_hex_spaced` carry on from there with the remaining capacity. I then add the two counts together. For this to hold, the strict decoder's `count` on failure has to equal the whole pairs it consumed and wrote before the stop. I believe it does, but I still need to check that in hexrace rather than assume it. Resuming at a pair boundary matters: a lone digit just before a space has to go to the spaced decoder, not be split.

The `ptr` in the resumed result is an absolute pointer into the same buffer. That means `fromhex_position(text.data(), r)` and `decode_into`'s `r.ptr - read` still measure from the true start with no adjustment. `capacity - r.count` cannot underflow, since the strict decoder never writes more than it was given. Several cases should come out identical to the direct spaced call: a trailing odd digit, a bad character at the first position, a space as the very first character, and text that overflows `decode_into`'s target.

I considered adding a fast path only to `fromhex`. But `decode_into` has the same need, and it already duplicates the GIL logic. So I am reshaping `decode_spaced` to take a pointer, a size and a `std::size_t` capacity. Both callers then share one function: `fromhex` passes `text.data()` and `text.size() / 2`, and `decode_into` passes `read` and `target.len`. The strict-then-spaced step goes in a small helper that runs inside the GIL-released region, so large inputs still give up the GIL for the whole decode.

For encoding, `hexlify` and `hex` differ only in the function name given to `take_layout`, the `ascii_only` flag (false and true), how the result object is made (`PyBytes_FromStringAndSize` or `PyUnicode_New(size, 0x7F)`), and how its character buffer is reached. A template taking two lambdas keeps the construction inline and avoids virtual dispatch or function pointers. It also keeps `PyBuffer_Release` on every path, including when `encoded_size` returns a negative size or allocation fails.

Tests should compare the new decode against `decode_hex_spaced` called alone, over many inputs. These include pure pairs, separators at the start, middle and end, separators right after an odd digit, invalid characters before and after a gap, odd-length text, inputs below and above `kReleaseGil`, and `decode_into` with a target that is too small. The tests should check both the byte output and the reported error position. For encoding, `hexlify` must still return bytes and `hex` must still return str, with unchanged output and argument errors still naming the right function.